When Corvane finds the Borland compiler beside its own program on Linux, it writes the compiler directory as a POSIX path. The Borland tools run under Wine and cannot use that path in the makefile. The directory should be written in the form Windows programs under Wine understand. Directories typed at the prompt should stay exactly as the user typed them.

Today locateCompilerDirectory cuts the path of the compiler found beside the program at the first "\BIN" or "/BIN" and returns what comes before it as a plain path. On Linux the makefile then gets something like /tmp/x/bcc. That path means nothing to the Borland tools running under Wine. I am routing the found base through the file system's windowsDirectoryName, which on POSIX names the directory through Wine's drives. The answers typed at the prompt are left alone, because the user typed them knowing what they meant.

This on-disk test needs to expect that Wine name. The scratch directory is not inside the prefix, which is overridden to a missing directory, so Wine's fallback applies: "Z:" followed by the canonical absolute path with every "/" turned into "\". I canonicalize the scratch path because temporary directories are often reached through symlinks, and Wine resolves those. I also want this test to keep checking that no key is read.